VARCHAR and VARGRAPHIC columns currently compare trailing blanks as significant. DB2 treats 'A' and 'A  ' as equal for these types, just as it does for CHAR. So equality tests, unique keys, DISTINCT and GROUP BY give results that differ from real DB2. They should ignore trailing blanks for varying-length strings too.

Today SqliteDecl gives "TEXT COLLATE RTRIM" only to Char and Graphic, on the grounds that fixed-length values are stored padded. VarChar and VarGraphic fall through to plain "TEXT". That column uses SQLite's default BINARY collation, so 'A' and 'A ' compare unequal. DB2, however, compares strings as if the shorter one were padded with blanks, whatever the declared type. Putting RTRIM on the varying kinds too fixes the problem at the column declaration. Comparisons, indexes, DISTINCT and GROUP BY all pick it up with no rewriting of each expression. Binary kinds return early, so they stay BLOB.

The new null-keys companion index copies the COLLATE suffix from SqliteDecl. That keeps its uniqueness consistent for varchars as well. Expressions that derive text probably lose the column collation, so those spots still need a look. Tests should pin down a few cases. A unique varchar index should reject 'A' after 'A  '. Equality in WHERE should hold between them. GROUP BY and DISTINCT should merge them, and stored values should keep their blanks.